The address window has no way to find its help topic. Its help context is set in the [HELPCONTEXTIDS] section of the settings, but nothing reads that section. Add a lookup by window key that gives the value as written, or an empty string when the key is missing, so the window's help can open at the right topic.

The settings header already has named getters for the [TAX] section, such as GetTaxName and GetPayeName. Each one falls back to a default through TextSetting, and the numeric getters round through NumberSetting. A help context is different. Each window has its own key, so one getter per window would bloat the header. Instead I am adding a single GetHelpContextID(key) that returns the raw Setting value for the HELPCONTEXTIDS section. It returns an empty string when the key is missing.

I keep it as a string and let the caller convert it to a number. I don't use NumberSetting because its rounding and out-of-range rules give 0 or a default, and that would hide whether the key was set at all. The caller can then treat an empty result as having no help context. The comment on the declaration has to state that empty result.

The address window is being reworked alongside this, including its help hookup, and it is the first caller. A test should check that a key that is present returns its text unchanged and that a missing key returns an empty string.